Painting the mind map costs too much on large sermons, and it shows in three ways. Every repaint walks and draws the whole tree, even when only the editor's caret or one node's outline needs updating. Where a parent has several children, the shared trunk of their elbow connectors comes out darker than the rest, like a heavy bar. Node text drawn from cached bitmaps is also flawed: far zoomed out, small text breaks into specks, and at normal zoom glyphs sometimes lose or double a pixel column. The map should repaint only what it must, with connectors of even weight and crisp, steady text.

Right now `render` builds its visible rect from the whole widget size, so a repaint of a few pixels still runs the full connector walk and loops over every entry in the layout map in `drawNodeLayer`. I'll let the caller pass the exposed rect in view points, defaulting to an empty one so existing callers keep the full-view behaviour. If the rect is valid, it goes through `visibleContentRect` in place of the widget size. That needs an overload of `visibleContentRect` in the geometry code that takes a `QRectF`.

Narrowing the rect alone does not stop the walk over every node, so I want whole branches out of view skipped. For each laid-out node I'll store the union of its box and the boxes of its laid-out descendants, plus how many expanded parents it holds. `drawConnectorTree` can then drop a branch whose bounds miss the visible rect and still add its parent count to `count`, so the connector stat matches what a full walk would report. Building this table is itself a full pass, so I cache it by a new `layoutGeneration` field in the Scene together with the root pointer. The root check covers a swapped tree that happens to carry the same generation. While nodes glide under animation offsets the displayed layouts differ from the cached ones, so I return no extents in that case, and also when no generation is given. The walk then runs as it does today. I build the table iteratively, in preorder and then reversed, because deep trees must not exhaust the stack. Nodes without a layout and the children of collapsed nodes are left out, the same way the connector walk treats them.

The walk also collects the ids of the nodes it reaches, and `drawNodeLayer` draws only those nodes when extents exist. Otherwise it keeps iterating the full map. I'll move the per-node body into a lambda so both paths share the editing-node skip and the frame test. For brackets, `bracketPath` is currently built before the visibility test. A rect around the spine column, going from the first child's top to the last child's bottom, gives the same answer without building the path.

The dark trunk has a simple cause. Each child gets its own `connectorPath`, stroked separately, so the shared vertical segment is laid over itself once per child and its alpha adds up. I'll collect the visible children's frames and leaf flags and stroke a single `connectorFanPath`, using a flat cap so the pieces meet end to end instead of overlapping at round or square ends. The opacity is set once per fan. The old only-child flag becomes `children.size() == 1` and is passed to the fan.

For text, the bitmap is drawn through the scaled world transform at its rounded-up natural size. That stretches it by a hair and can place it between device pixels. When the cache's pixel factor is still above `scale * ratio` (far zoomed out), I'll draw with smooth pixmap filtering so small text averages to grey. Otherwise I'll map the top-left corner to device pixels, round it, and draw unscaled under a pure 1/ratio transform, then restore the world transform. While I'm in this file, `emphasisForDepth` becomes the shared `boxEmphasis`.

Beyond this file, the canvas has to pass the paint event's rect and advance the generation whenever layouts or the tree's shape change; a stale generation would skip branches wrongly, so that needs a careful look. Tests should pin down the rect overload of `visibleContentRect`, and check that a fan inks the same pixels as the separate connectors within a few pixels, with exactly one stem and one trunk stretch on each side of it.